Every caller has to fill the reference-formula catalogue with FillReferenceFormulas before it can judge answers, list tasks or show the quiz. A forgotten call leaves the catalogue silently empty. Its size also lives in fixed task and variant counts. The catalogue should simply be there, with nothing to fill first.

At present ReferenceFormulas is a vector that stays empty until FillReferenceFormulas runs. So MarkClass, FormCreate, the console's CheckAnswers and ListTasks, StartFreshQuiz, the fuzzer, the benchmarks and several test fixtures each call it first. The JudgeAnswer comment in this header even names that call as a precondition, next to the floating-point environment. Callers also loop over kTaskCount × kVariantCount, or work out task and variant from an index as entry / 3 + 1, so the shape of the catalogue is repeated in many places. I am turning the catalogue into a constant table of rows with Task, Variant and Formula, reached through Rows(), Row(i) and EntryCount(). With that, nothing has to be filled and loops follow the real entries.

In this header, that means the JudgeAnswer comment keeps only the floating-point requirement. I also realign the AnswerMessage comment. Every FillReferenceFormulas call goes, and the loops move to Rows() or EntryCount(). The benchmark range now comes from EntryCount() instead of a hard 29. The bad-task message should probably come from the table too. Tests should check that every catalogue row can be read and gets no hint, and that judging works with no setup step.